Finding the folder that holds the running program is duplicated in several places. The PDFium search, the render-helper lookup and the Tesseract module loader each read /proc/self/exe themselves. I want one shared way to get that folder, so that every lookup behaves the same and any porting or fixing happens in a single place.

Right now current_pdfium_search_inputs reads /proc/self/exe with read_symlink and, if there is no error, sets executable_folder to the parent path. The helper-program lookup and the OCR module loader repeat the same read, falling back to "." on error. I am putting this in one platform function, program_folder, in known_folders, next to preferred_language_name. It returns std::optional<std::filesystem::path>, so each caller keeps its own fallback: here executable_folder is simply left unset, and the other two use value_or("."). Returning "." directly would have pushed that fallback onto this file, which today does not use one.

Edge case: the new function also returns nullopt when the link target has no parent path. Before, this file would store an empty executable_folder in that case, so now the field stays unset instead. That difference is what a test should pin down, along with a normal run giving the real program folder. Other Linux-specific callers probably still need a look.